Listing a device with decode --device handles a device going away and coming back differently from tap and monitor, and on its own terms. It cannot answer a request for a running summary. It cannot be driven from the Wireshark extcap entry, which needs a quiet standard error and needs the listing to end when the capture's reader goes away. A failed start can leave a capture file behind. When a reconnecting device gives up, nobody is told why. I want decode --device to behave like the other live commands, so all three report the same way and extcap can run them all.

Today listLive takes a path, an fd, an optional Device, a LineSettings pointer and a reconnect flag. Only when both a device and reconnect are given does it poll with Device::RETRY_MS, try device->reopen while the fd is -1, and check device->vanished(). It writes "device gone, waiting" and "device back" itself. The timestamp prefix comes from its own snprintf. A read error returns failure straight from inside the loop, so lister.finish, the capture and the output are never finished on that path. With --no-reconnect, a hang-up just breaks out with no word of why. Tap and monitor are moving to ReconnectingDevice, whose tick and lose return a DeviceEvent, and to a shared reportEvent in the new live header. decode would be the one command left with its own dialect.

So I give listLive a small Source: path, fd, an optional ReconnectingDevice, and the line settings by value. The read step moves into readSource. It returns false when the input ends, and it sets a status on a real read error, so the loop can break and still finish the partial frame and the summary before that status is returned. On a hang-up it calls lose("hang-up"), takes the new fd, and reports the event. A small reportEnd wraps reportEvent. When a device that was meant to reconnect ENDS anyway, it also says path and why through output::info, because that end was not asked for. Whenever there is a device, every poll round calls tick, and an ENDED event breaks the loop. I could keep the plain Device and add the missing messages here, but that would copy what tap and monitor already share.

The entry for the device case becomes listDevice, declared in live.h, so the extcap entry can call it with its LiveHooks. It opens a LiveOutput with hooks.quiet. When hooks.endWithCapture is set and capture.failed(), the loop stops, and the capture's failure is not turned into the exit status. Wireshark going away is a normal end there. runDecode passes default hooks, so the command line keeps its behaviour. On each round, stop.summaryAsked() now prints a running summary with a single unlabelled lister, matching the two-lister call monitor makes.

A few edges matter. The poll timeout is RETRY_MS for any device, not only a reconnecting one, because tick must run regularly. A poll interrupted by EINTR no longer restarts the loop early. It goes on to tick and the summary check, which is what lets a summary request be served at once. After tick the fd may be -1, so a read happens only when in.fd >= 0 and the poll flagged it. The prefix now comes from eventPrefix, cut to twelve characters, so listed lines and device events line up.

Outside listLive, StopSignals has to exist before the capture opens, because capture.open now takes it. A stop during that open exits with STATUS_OK rather than an error. If the device or the plain input fails to open, capture.discard() is called first, probably so no empty pcap is left behind. Monitor and tap still need a look to be sure they use reportEvent and the summary the same way.

Tests should cover these cases. A hang-up with reconnect off ends with the partial frame and the summary. With reconnect on, the listing waits and resumes when the device returns. A reconnecting device that gives up says why. A read error exits non-zero after the summary. With endWithCapture, a reader leaving ends the listing without a failure status. A summary request mid-run prints the running totals. A failed open leaves no capture file.